For tax-exempt or zero-rated invoices, the generated UBL e-invoice (E-Rechnung) currently writes the tax category percentage as "0.00". It should write the plain value "0". This brings the output in line with how the rate is expected to appear in the TaxSubtotal. The test for these tax cases has to check for the new form.

The steuerfaelle test checks several fields under /Invoice/TaxTotal/TaxSubtotal/: the category ID, the Percent, the TaxAmount, the exemption reason and the reason code. Right now it expects TaxCategory/Percent to read "0.00", the same two-decimal form used for the monetary TaxAmount. The generator probably runs the percentage through the same amount formatter. A rate is not a currency amount, though, and the wanted output for the zero-rate categories is "0".

The real change belongs in the UBL writer, which I still need to find and check. There the percentage should be formatted as a plain number rather than as money. TaxAmount must keep "0.00", and the test keeps asserting that, so the money formatting must stay as it is. This test only covers the zero case. I should also check how non-zero rates such as 19 or 7 come out, and whether any CII output shares the same formatter. For this test, I only update the Percent assertion to "0".